Tables with a border but no border colour are drawn with a single flat grey around the table and every cell. Browsers do it differently. A separated-border table looks raised, with light top and left edges and dark bottom and right edges, while its cells look sunken. A collapsed-border table is drawn in black, and each line between neighbouring cells, or between a cell and the table edge, appears once rather than doubled. A colour the page gives should still be used as a solid colour on every side. Table rendering should match browsers.

Right now the table builder starts with a fixed grey, 0x808080, and replaces it when the table's style gives a top border colour. That one colour goes to all four sides of the table frame and of the default cell edges, and ApplyBoxProps/EdgesOf take a single Color as the fallback. For collapse, the spacing is set to zero. The cell borders then sit next to the table border and next to each other, so every shared line is drawn twice. The grey default is the root of the look mismatch, and zero spacing is the root of the doubled lines.

I'll make the colour optional so I can tell "unset" apart from an explicit grey. The fallback becomes per side: EdgesOf and ApplyBoxProps take a Sides<Color>. When a colour is given, every side uses it. When the table collapses, every side is black. Otherwise the frame gets light top and left with dark right and bottom, and the cells get the reverse. For collapse I use negative spacing, minus the smaller of the cell border and the table border, so the outer cells overlap the table's frame and neighbouring cells overlap each other. Each line is then drawn once, at the width of the wider border. I still need to check that nothing downstream assumes spacing is non-negative, and to look at the other places that pass a plain colour into ApplyBoxProps.

The test should cover three cases. In the default separated case, count fills per grey: the table's two light and two dark sides, plus two of each per cell across two cells. In the collapsed case with cellspacing=5, which must be ignored, the three frames should be black. The first cell should start where the table starts, the second cell should begin on the first cell's last column, and the second cell should end flush with the table. With bordercolor=#999, expect three solid frames in that colour.